The timer dispatch, the interrupt call and the flush do not hold up when a waiter's resume callback touches the timers again. A callback that interrupts another waiter or starts a new wait while a pass is still walking a list can pull a node out from under that walk. During a flush, it can also be woken again in the same flush. Each pass should wake only the waiters that were due when it began. Waits started from inside a callback should stay queued for a later pass, and no node should leak.

Today `InterruptTimers` and the timed half of `DispatchTimerEvents` walk `state->timed` and wake each matching node inside the walk. They keep `next` from before the wake, but the callback runs while the walk is still going. If it calls `InterruptTimers` itself, it can unlink and free exactly the node that `next` points to. `FlushTimerEvents` calls `RetireAll` on the live `immediate` and `timed` lists. A callback that adds a node there can be woken by the same flush, and a callback that always waits again could keep the flush going for a long time. The immediate pass in `DispatchTimerEvents` already avoids this: it moves everything into a local `pending` list first and retires that list.

I'll apply that same idea everywhere instead of making the walks track reentrant edits. I'll factor the move-everything loop into a small helper. The dispatch will gather due nodes into a local list and still count `crowded` for the window during the walk, then retire the gathered list. `InterruptTimers` will collect its matches first and then wake each one with its remaining time before freeing it. The flush will take both live lists into one local list before retiring. Nodes are still unlinked before any wake. One side effect is intended: a due interruptible node that another callback interrupts in the same pass is already in the local list, so it is woken once with 0.

The test should use a resume callback that interrupts id 7 and can wait again once. Two nodes due at once, the second interruptible with id 7, should produce "1:0" then "2:0". The re-waits should only be served by the next dispatch. A flush should wake just the waiter that existed when it began and leave the new waits queued. A final flush with no re-waits should return `freeCount` to `kTimerPoolSize`.